Text files that give a non-finite size (NaN or infinity) for line heights, paddings, indents and the like are clamped so that they load, render and preview at once. But an infinite line height, even after clamping, can still make lines a hundred times as tall as they should be. That pushes the document's height beyond what the layout can handle. Every loader should hold the document's height as well as its sizes. The tests should then accept that an infinite size may leave the text out of sight, while a NaN size is dropped and the text still shows.

Today the non-finite size test builds cases with NaN and infinite values in cell padding, line height, indents, image sizes, font size, spacing and list indent. For each case it checks that the file renders in time. It also checks that the paged render yields more than zero pages. The second test applies ClampLayoutSizes to a hand-built document, then checks that all sizes are finite and within limits before laying it out under a watchdog. Clamping alone turns an infinity into the top of the allowed range. A line height given as a percentage at that top value makes lines a hundred times as tall, so the document's height can leave the layout's range even though every single size is legal.

So the loaders need a second step after clamping that holds the whole layout height. That step is HoldLayoutHeight(doc, true), which I call in the test just as the loaders do. I keep it separate from ClampLayoutSizes rather than lowering the per-size limits. Tighter limits would reject legitimate large values in ordinary files. The trouble is only their product across many lines, and only the document height shows that. I still need to check each loader to make sure it calls the height hold right after ClampLayoutSizes.

Holding an infinite size at the end of the range has a visible effect. The text may no longer fit on any page, so a zero page count becomes a correct result for the infinity cases. A NaN size behaves differently: it is dropped, so the text must still show. I add a shows flag to Case, defaulting to true, and set it from whether the value string in lower case contains "nan". The page-count check then runs only when shows is true. The fixed cases keep the default, and the generated ones pass 64 and 16 explicitly so the flag can follow. The comment above the test states the new rule.

The tests should pin down that every case still renders and previews within kGoalMs. NaN cases must still produce pages. In the second test, a document clamped and height-held the way loaders do it must have only finite, in-limit sizes and must lay out without tripping the kHangMs watchdog.